The intrinsic source files do not match the project's formatter settings. Include lists are out of alphabetical order. Some template signatures and one-line function definitions run past the column limit. Long brace initialisers are packed onto a single line. Trailing comments after closing namespaces use one space where the formatter wants two. Running the formatter now churns these files, which buries real changes in review. The files should come out of a formatter run unchanged, with no change in behaviour.

The LDAP intrinsics file already works correctly. person_case and organisation_case build an LdapPerson from 17 texts and an LdapOrganisation from 15 texts, then hand the result to the operation. Only the layout is off. "intrinsics.h" sorts before "directory.h" when it should sort after it. The person and organisation template heads each share a line with their function signatures, and that line overruns the column limit. The organisation initialiser sits on one long line. The person initialiser's columns are not aligned the way the formatter aligns them. The closing "} // namespace" has a single space before the comment.

I will apply the formatter's output rather than hand-wrapping, so the next run leaves the file as it is. That means moving the include, putting those two template heads on their own lines, and splitting the organisation initialiser over two aligned rows. The person initialiser's padding needs adjusting, and the namespace comment needs two spaces. The same treatment goes to the sibling files with the same drift. Those are the interpreter state header's aligned trailing comments, the IntrinsicCalls and DirectIntrinsic member comments, and the Io_defaults initialiser. It also covers the short one-line handlers in the PG, list and forms-test files, which become full function bodies, and their namespace closings.

Reordering the includes is the only edit that could change meaning, so I should confirm the headers do not depend on being included in a particular order. Nothing else touches tokens: the texts keep their indices in the same order, and the rows arrays do not change. A successful build plus the existing intrinsic tests should be enough. The useful extra check is that a formatter run over these files afterwards reports no differences.